The dialog host walks its live dialogs in two places, when idle handlers run and when a message is pre-translated, and each place builds its own snapshot and its own "is this dialog still live?" check. The two walks also go in different orders. Idle handlers run oldest first, while message filtering goes newest first. I want both walks to share one definition of the snapshot and of liveness, and to visit dialogs in the same newest-first order. Handlers that open or close dialogs mid-walk should then behave the same way in both paths.

Today RunIdleHandlers copies live_ front to back into a vector of raw pointers. It calls OnIdle only for entries where Find(dialog->Handle()) still returns that same pointer and a handler is attached. PreTranslate copies live_ in reverse into its own vector and defines a local stillLive lambda that makes the same Find comparison. It uses that lambda in three passes: handler filtering, tooltip relay for mouse messages, and IsDialogMessageW for modeless dialogs. So the idea of a snapshot plus a liveness check exists twice. The only difference is direction, and I see no reason for idle handlers to run in the opposite order from message filtering.

I'll add two private const members. NewestFirst returns the reversed copy, and IsLive does the pointer-against-Find comparison. I'll declare both in the header next to a comment on why the copy exists. RunIdleHandlers and PreTranslate will both use them, and the lambda goes away. I'd rather have one named member than copy the lambda into RunIdleHandlers, because the next walk will then reuse it too. PreTranslate keeps its single snapshot across all three passes, since a handler may change the set between passes. The idle loop keeps evaluating OnIdle() before "|| more", so every live handler still runs even after one asks for more.

Edge cases work out the same as before. A dialog destroyed by an earlier handler is skipped because Find no longer maps its handle to that pointer. A dialog created during the walk is not in the copy, so it waits for the next pass. Comparing pointers rather than just testing whether Find succeeds also guards against a new dialog showing up under a reused handle. A test should pin the newest-first idle order, show that a dialog closed by another handler gets no OnIdle call, and show that one opened mid-pass gets none until the next run.